The picture controls act as buttons but are plain widgets. They track the mouse press and release themselves and emit their own clicked signal. Keyboard shortcuts and screen-reader actions "click" them by faking a mouse press and release at the control's centre and sending these to whatever widget lies topmost there. The result is brittle. I want these controls to be real buttons as far as Qt is concerned. A key or a screen-reader action should click the control itself, and only where a mouse click at its centre would reach it: not while something covers that point, and not while another window is modal. A double click should still count once.

Today `ImageControl` derives from `QWidget`. It sets `m_pressed` on a left press and emits its own `clicked()` on a left release inside its rectangle. A double click clears `m_pressed`, so the second press does nothing. Painting goes through a helper, `drawOnThisThread`, which draws the pixmap in bands of at most 64 screen rows under rectangular clips, so that Qt's raster engine keeps the work on the calling thread. Keys bound in `Form1::bindKeys` and `AccessibleImageControl::doAction` both reach `clickAtCentre`. That function finds the window's child at the control's centre, builds a press and a release with `QMouseEvent`, and sends them there, guarding the receiver with a `QPointer`.

The weak part is the faked mouse events. They go to whichever widget is topmost, and that can be a different control entirely. The code then relies on the press/release bookkeeping inside `ImageControl` to turn them into a click. Both halves are hand-rolled copies of what `QAbstractButton` already does. So I make `ImageControl` a `QAbstractButton`. It inherits `clicked`, press and release handling and `click()`, and I delete `m_pressed`, the two mouse handlers and the signal declaration. Connections such as `&ImageControl::clicked` in `Form1` keep compiling against the inherited signal. I keep `mouseDoubleClickEvent`, now only accepting the event, so the second press of a double click still isn't taken as a press and a double click counts once.

In place of the mouse faking I add `clickAsTheMouseWould()` on the control. It returns if its window is hidden, or if `QApplication::activeModalWidget()` is some other window. It calls `click()` only when `parentWidget()->childAt(geometry().center())` is the control itself. A covered control, such as a dot under a verdict mark or the cell under the welcome text, is no longer clicked on that key; no click is forwarded to whatever covers it either. This is a deliberate narrowing. Both the shortcut and the accessibility action point at this one slot. The accessible action still goes through a queued `invokeMethod`, so an action that opens a modal window does not hold up the screen reader. `clickAtCentre` and `clickLater` then go away along with their declaration and now-unused includes. The About handler passes `this` to `frmAbout::showModal`, so that dialog is parented to the main window; the modal check compares against the control's window, so that wiring probably matters.

For painting I drop the banding and call `drawPixmap` directly. This keeps the smooth-transform hint and the sunken border. I still need to check that large pictures do not freeze the window in an environment where the process cannot start helper threads, since the banding existed to prevent that.

Becoming a `QAbstractButton` has ripple effects wherever code asks "is this a button?". `buildControls` would run `fitButtonCaption` on image controls, so it has to skip windowless controls. The layout test's `isWindowed` and the click-storm test's `hitAt` must exclude `ImageControl` explicitly, or they start treating pictures as windowed buttons. There is also a separate fix in `buildControls`: a control running past the window's edge gets a mask to the part inside. That covers a window larger than designed, as when maximised on Wayland. The remaining `qobject_cast<QAbstractButton*>` sites in the project still need a look.

Tests should pin down the following. A key press on an uncovered control emits `clicked` exactly once. The same key does nothing while a mark or text overlays the control's centre, while the window is hidden, or while another modal window is open. A double click yields one click. The screen-reader action clicks only after the event loop runs. The layout and click-storm tests still classify image controls as windowless.